The trace tests go beyond the behaviour that matters. Besides the table of sources and expected traces, they loop over every 16-bit code and check how lower-level helpers split and append pieces. That ties the suite to internal details and makes it heavier. One table row is also wider than the project's formatting allows. The tests should cover the observable line trace only, and be tidy.

The data-driven test feeds sources such as control codes, codes above 127, punctuation between Z and a, and letters to lineTrace, and compares the result with an exact trace string. Two extra slots go further. everyCodeHasAPiece walks all codes from 0 to 0xFFFF through tracePiece and checks that each piece is 2 to 4 characters and ends in a blank. appendingMatchesWholeTrace builds a trace one character at a time with appendTracePieces and compares it with lineTrace. Both pin how the trace is built, not what it looks like, so any reshaping of those helpers breaks them even when the displayed trace stays right. The table already covers the interesting classes of character, including 128, 255 and 0x3042 rendered as " ? ". So I will drop both slots and keep the table as the contract.

The helpers may still be used elsewhere, so I leave them alone; whether other callers depend on them needs a separate look. The "punctuation between Z and a" row is too long for the formatter, so I wrap it after newRow, with the data streamed on the next line, to match clang-format. The same tidying is going on in the neighbouring test files.